Script error dialogs, the compile error and the template-procedure run error, always go to the global user interface. They should appear on the interface of the editor whose script failed, so each editor's messages reach the right place and can be redirected or captured per editor.

Today ShowCompileError and ShowRunError both call Ui().MessageBox directly. That is the process-wide interface, so an editor with its own context has no say in where its script failures are shown. The callers in TEditorScripts already hold an engine whose context carries a Ui(). The simplest fix is to make the interface an explicit first parameter of both functions and update the header declaration to match. I'd rather not look the interface up inside the helpers: they get only a TScriptError and, for a run error, a procedure name, and a global fallback there is exactly the problem. The dialog text, caption "错误" and error icon stay as they are.

The callers in AssembleScripts and FireOn pass FEngine.Context().Ui(). The same pattern applies to ShowDataError, CheckBigText, record frames and image wrappers, so I'll convert those too. A test should use a recording interface in the editor context, trigger a compile failure and a run failure, and check that the message and caption arrive there and not on the global interface.